Several spots in the cluster/raft sources are not laid out the way the project's formatter lays them out. Some calls and lambdas are wrapped at different break points. Some trailing comments on neighbouring member declarations do not line up. A namespace closing brace has no trailing name comment. Because of this, running the formatter over these files produces noise, and that noise ends up mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes to them only show real edits.

The code in question works. `bootReplayDelta` finds a peer by host and port with `std::find_if` and a lambda. `raftApplyTrampoline` forwards to `applyOne` with `raft_mu_held` and `stop_on_transient` both set to true. `handleRaftVote` refuses a stranger's vote request by returning the current term with granted set to false. `raftInfo` writes the role, term and leader prefix through `fmt::format_to`. None of this is wrong. It is just wrapped differently from what the formatter would choose at the column limit. For example, a lambda is broken inside its body when it could sit on one line after the argument list. A long chained call is split at `.value_or` when the whole expression fits after `out =`.

The fix is to reflow these statements the way the formatter would, not to restructure them. I could pull the lambda out into a named predicate, or give the format string its own variable. Either would also shorten the lines. But both go beyond formatting and would make a purely cosmetic change look like a semantic one. So I keep every token the same and only move line breaks.

This is not limited to this file. The header that goes with it needs the same treatment. Its closing brace for `kvl::engine::local` should get a `// namespace` comment. Trailing comments on the `raft_mu_`, `raft_commit_cond_`, `raft_term_opener_` and `WriteTrack::owner` declarations should be aligned with the comments next to them. In `maybeCheckpoint`, the ternary that computes `interval` is over the line limit and should be split across its two arms. The cleanest approach is to run the formatter over each touched file, not edit by hand, and then confirm the results are whitespace-only.

There is no behaviour to test here. The check is that the build and existing tests pass unchanged, and that running the formatter again on these files reports nothing. Adding a formatter check to CI would keep them from drifting again, but that belongs to separate work.